The two default accounts, admin and user, keep their shipped passwords indefinitely, and nothing on the users page shows which of them still has one. An edit can also demote the last administrator. The store should know the shipped passwords, flag default accounts that still use them, allow setting a password, and refuse to demote the last administrator.

Today the users store gives each row its key, names and user type, and offers load, add and a void update. It has no idea what the shipped passwords of the default accounts are. The login check now wants those passwords to force a change after login, and the users grid wants a column that marks a default account still on its shipped password. So the store holds a DefaultAccounts value, set once the settings are loaded and read back for the login policy. Each Row gets a shippedPassword flag. Computing that flag means verifying a password hash for each default account every time list() runs, which is slow. I cache the verdict in a hash keyed by the shipped password together with the stored hash, so the cache entry goes stale by itself when either one changes.

update now returns bool. It returns false, and changes nothing, if the edit would demote the last administrator. Every caller has to handle that result and tell the user. setPassword is what the password-change dialog calls. Tests should cover these cases: a fresh default account is flagged and stops being flagged after setPassword; demoting the only admin is refused while demoting one of two is allowed; and the flag follows setDefaultAccounts when different shipped passwords are configured.